Once a channel book is loaded, the whole parsed XML document stays in memory until the next load. Every call to the group or channel getters walks that document again and builds a fresh list. Callers only ever need the groups and channels, so this wastes memory and repeats work on each query. Please keep only the group and channel records from the last load, and make the getters cheap. Behaviour must not change: same records in the same order, same results for failed loads, and an unreadable file still leaves the earlier results in place.

Today `load` parses the file into the member `m_readDoc` and keeps it. `groups()` and `channels()` each go through the `collect` template, which calls `elementsByTagName` on that document and converts every element into a `GroupInfo` or `ChannelInfo`. So the full DOM lives as long as the object does, and every getter call walks it again and allocates a new list. Nothing reads the document except those two getters. I want to keep the two lists instead and return them by const reference.

The rules for load failures need care, because `clearReadDocument` is called in slightly different places. `Unreadable` returns `NotOpened` without touching the read document, so the previous results survive. `TooLarge` clears and returns `NotParsed`. A decode or nesting failure also clears, since the clear runs before decoding. A `setContent` failure clears again, which drops whatever the parser had built before the error. The new `load` keeps all of this. It returns `NotOpened` early on `Unreadable` and leaves `m_groups` and `m_channels` alone. Otherwise it parses into a local `QDomDocument`. If any step fails (too large, decode, nesting depth, `setContent`), it resets that local document to an empty one. It then always extracts records from the local document, so every `NotParsed` result ends with both lists empty, as before.

To extract records I could run the existing `collect` twice on the local document, once per tag. I would rather walk the tree once and sort each element by tag name into the right list. One preorder walk is enough for both tags. It also avoids going through `QDomNodeList`, whose `item()` access is probably not cheap. A small `nextInDocument` helper does the walk: it tries the first child, and when there is none it climbs, taking the next sibling at each level. It stops when it runs out of parents. That gives document order, the same order `elementsByTagName` returns, so each list comes out in the order callers see today. Only nodes for which `isElement()` is true are examined, and `groupTag` and `channelTag` are compared against `tagName()`. I need to confirm that this matches elements the same way `elementsByTagName` did. The conversion lambdas become the free functions `groupOf` and `channelOf`. `channelOf` keeps `toInt(nullptr, 10)`, so a non-numeric index still becomes 0.

The helper starting the records (`takeRecords`) clears both lists before it fills them, so nothing from an earlier load leaks into a later one. A group nested inside another group, or a channel anywhere in the tree, is still found because the walk visits every node.

In the header, `m_readDoc` and `clearReadDocument` go away, `m_groups`, `m_channels` and the new private member function are added, and the getters become inline and return `const QList<...>&`. The `QDomNodeList` include is no longer needed. Callers that stored the result by value keep working. Any caller that holds the reference across a later `load` would see the contents change, so I should check where `Chanbook` uses these getters.

Tests should cover several cases. A valid file should yield groups and channels in document order, including nested elements. Loading a broken file after a good one should return `NotParsed` and leave both lists empty. The same should happen for a file over `Chanbook::maxFileSize` and for one deeper than `Chanbook::maxNestingDepth`. Loading an unreadable path after a good load should return `NotOpened` and keep the earlier lists. A non-numeric `channelIndex` should map to 0. Calling a getter repeatedly should give identical results.